The output format settings page can only be built with a live main window: it reaches through the main window for the reader port, the link and the settings, and it reads the firmware number itself in its constructor, with a wait cursor, whenever the line is USB HID. So it cannot be created on its own, for example in a test, without the whole application running. It also looks up its controls by caption text, which breaks quietly when a caption changes. I want the page to depend only on the reader's state and the UI services, so it can be built and tested by itself. Its behaviour should stay as it is.

Today OutputFormatPage derives from AdvancedSettingsPage, which holds a MainWindow reference. The page pulls its settings from mainWindow.Settings(). Its private Line() asks mainWindow_.Port() for the interface type. When the port is a HID interface, the constructor opens a WaitCursor and a WindowFlowContext and calls ReadFirmwareNumber over mainWindow_.Link(). The result goes into firmwareVersionNumber_, and Refresh feeds that to TakesEveryHidFormat. Each control is found by Control(caption), which searches the table by caption text and only asserts when the lookup fails. So every construction of this page needs the main window, and on a HID line it also means a device round trip. That is the coupling I want gone.

The fix is to depend on narrower things. The page will take a ReaderState and a UiServices. The base class becomes SettingsPage(ui, parent), which now keeps ui_ so the Help button can pass it to OpenHelpTopic. AdvancedSettingsPage goes away. QuickClonePage moves to SettingsPage too, and its devices-changed handling becomes a connection to ReaderState::devicesChanged. I could have passed a port and a link separately instead. But that would leave the firmware read in the constructor, and that read is what makes the page awkward to build. Moving the line and firmware-number questions behind state_.Line() and state_.FirmwareNumber() lets the page ask and not fetch. The read, or the cached value, becomes the state's concern. I still need to check in ReaderState that FirmwareNumber() covers the case the old code handled: a number that was never read on a non-HID line. The page should get a value that makes TakesEveryHidFormat behave as before.

For the control lookups I'll switch to Setting("data-format"), Setting("hid-format") and Setting("uic-lrc"), which use stable keys instead of captions. PageBindings now takes the table, the settings, the UI services and a refresh callback. I pass OutputFormatTable() and a lambda that calls Refresh(), so the bindings can redraw the page after they change a value. The BasicSettingsPage constructor changes the same way, and its caption-based Control() helper goes too. I need to make sure Setting() exists on the base or table side with these keys, and that Table() still returns the output-format table that the MagTek loop walks.

DefaultPage keeps its rule: if the HID format changes back to the factory value on a HID line, interfaceSwitchPending is set. It now reads the line straight from state_. Refresh keeps disabling the HID box for RS232, PS/2 keyboard and USB-RS232 lines. It also keeps disabling the emulated data formats and the UIC box when interfaceType is not RS232. The includes for main_window, wait_cursor and window_flow_context drop out of this file, and reader_state comes in.

The edge cases are a page made with no port at all, where Line() used to return INTERFACE_UNKNOWN, and a page made on a non-HID line, where the firmware number was never read. ReaderState should give the same answers in both cases. Whoever constructs the page, probably the settings dialog or the main window's page factory, has to pass the state and the UI services now.

For tests, the harness gains PageState(line), which with the recording services lets a test build the page with no main window. It should check that the HID box and its buttons are disabled on RS232, PS/2 and USB-RS232 lines. It should check that the HID buttons follow the firmware number on a HID line, and that emulated formats are disabled away from RS232. It should check that Default Page on a HID line sets interfaceSwitchPending only when the HID format actually changed. Building the page should also do no device I/O.